The task dialog now shows its main instruction and its content together in one rich-text area (object name "msgBoxText"), with the instruction in bold above the content, instead of in separate labels. The UI tests still look for separate labels, so they no longer see what the dialog says. They should read the instruction and the content from that one text area again. That keeps three checks working: the answered-dialog helper, the startup warning check, and the overwrite question check. Otherwise these tests either fail or assert against empty strings.

Right now the `Answering` helper looks for QLabel children named "taskMainInstruction" and "taskContent" and copies their text into `Shown`. If a label is missing, the field just stays empty. The interactive-start test calls `findChild<QLabel*>("taskMainInstruction")->text()` directly, so a missing label means a null dereference. The overwrite test joins the text of every QLabel in the dialog. With the dialog now putting everything in one QTextEdit named "msgBoxText", the first check quietly reads nothing, the second crashes, and the third gets whatever stray labels are left.

I'd rather not have the tests compare against one combined string. `Shown` keeps `strInstruction` and `strContent` apart, and existing assertions probably check each one on its own. So I'll write one helper, `ReadTexts`, that takes the dialog and a `Shown` and splits the text again. The dialog marks the instruction only by its bold weight, so I walk the document's blocks. For each block with text, I look at the char format of its first fragment: if that font is bold, the block goes to the instruction, otherwise to the content. Each part is then joined with '\n'. The helper asserts that the text edit exists, so a renamed widget fails clearly instead of giving empty strings. `ASSERT_NE` needs a void return, which the helper has.

The tricky case is empty blocks. They have no fragment, so there is no weight to read. My rule sends an empty block to the instruction only when some content has already been collected and the instruction is still empty. In every other case it goes to the content. I still need to check how the dialog actually lays out any blank separator blocks, because with this rule a blank line after the instruction lands in the content. I also only look at the first fragment, so a block that mixes bold and plain text is classed by how it starts.

All three call sites switch to the helper. `Answering` calls it in place of the label loop. The warning test fills `warning` through it. The overwrite test builds a temporary `Shown` and sets `question` to instruction plus content, so its substring checks keep working. For this I need QTextBlock, QTextDocument and QTextEdit includes. The tests should confirm that the startup warning's instruction ends up in `strInstruction` and not in the content, and that the overwrite question text can still be found.